A received NMEA sentence whose numeric fields read "nan", "inf", "infinity" or "-inf" should have each such field reported as not available, using the same markers as an empty field. Today those non-numbers can get into the decoded position, speed, course, time and HDOP and into the per-port GPS data, where they spread NaN. The rest of the sentence should still decode normally.

I expect the sentence number conversion is probably a strtod-style call, which accepts "nan", "inf" and "infinity" as valid numbers. If so, the result passes every range check, because any comparison against NaN is false. The same flaw shows in the AIS encoder. paPosition only replaces a longitude when v > 180.5f and a latitude when v > 90.5f. paCog only clamps when v > 359.999999f. paRot only uses -128 when v >= AIS_ROT_NA. A NaN passes all of these tests, and unsignedRaw and signedRaw then cast a NaN double to an integer. AisMsgCodec_PosPack also shifts 1u by width, which goes wrong at 32 bits.

I don't want to reject the whole sentence, because the other fields are fine. Each non-finite value should become that field's not-available value. For AIS, that means all ones in unsignedRaw and the most negative raw value in signedRaw. The position, course and rate-of-turn helpers should test std::isfinite directly rather than lean on comparisons. PosPack should compute in 64 bits and return 0 for a width outside 1 to 32, and PosUnpack should guard width the same way. On the sentence side, the parser should mark these fields not available in the same way. The test should check several things. An RMC sentence with nan latitude, inf longitude, nan speed and "infinity" course must still read successfully and give 91.0, 181.0 and -100000.0f for both speed and course. No GpsData port may hold a NaN afterwards. A GGA sentence with a nan time, a -inf longitude and a nan HDOP must give I62_HOUR_NA, 181.0 and a HDOP that is not NaN.